When a project's first save is killed partway, its folder holds nothing but the save's temporary file. The project list skips such a folder, yet it stays on disk forever. Temporary files also pile up inside existing projects. Listing projects should clean these leftovers and drop a folder that ends up empty. Opening a project should tidy its folder. Deleting such a folder must be allowed.

Right now list_projects opens each entry of the projects dir with Create::no. It skips any folder that has neither kProjectFile nor kBackupFile. So a folder left by a killed first save, holding only our temp file, is ignored but never removed. read_project opens the folder and reads it straight away, so stale temp files from interrupted writes also stay in projects that do exist. I plan a helper, remove_project_leftovers, in a new leftovers header. It removes our own temp files and returns how many it removed. It takes the process start time so it only touches files older than this run, which should keep it from removing a temp file that a write in progress is using. It also takes PartsToo to say whether to look inside images and docs as well.

In listing I only call it for names that pass is_valid_id. I only try unlinkat with AT_REMOVEDIR after something was actually removed, and rmdir fails on a non-empty folder, so real projects are never lost. If the unlink fails, the normal checks run as before. In read_project I call it with PartsToo::yes before reading. is_removable_project_folder has to accept our temp names at the top and in images and docs, through is_own_temp_name. I'm also moving the mtime conversion into a shared modified_time helper. Tests should pin down four things: a folder holding only an old temp file disappears from disk on listing; a fresh temp file survives; a folder with other content stays; and delete_project accepts a folder that holds only temp files.